When copying several files from the phone to the PC and one of them fails, for example because its integrity check fails or the destination has no room, the call returns only that file's error. The files copied before it stay on disk, and with offload on they are also freed from the phone, yet the user is never told that part of the batch went through. The error should say how many files were copied out of the total, as in "1 de 3 copiados; …". When the very first file fails, the error should stay as it is. Phone-to-cloud and PC-to-phone copies should report partial failures the same way.

Today mirtal_download_to_local walks the phone paths and calls store_phone_file for each one. On the first failure it returns that error unchanged. Any file already stored stays in the destination folder, and when free_from_phone is set, confirm_offload has already freed it on the phone. So a reply like "Integridad SHA-256 fallida para 'dos.txt'…" hides the fact that uno.txt was copied and removed from the phone. mirtal_transfer_to_cloud and mirtal_upload_to_phone have the same problem: each loop returns its first error without the count it has reached.

The fix is to wrap the failing file's error text with a count of files done and files in total, using one helper shared by all three loops so the wording matches. The total has to be the number of real files, not the length of the path list. The local download loop skips paths that parse_phone_file_id rejects, so I count only the phone file ids before the loop starts. The cloud loop needs the same count. For PC-to-phone, regular_file currently filters inside the loop, so I resolve the local files first into a vector and take its size as the total. The cloud loop also gets simpler once the per-file work moves into its own transfer_file coroutine that returns a single Result, which leaves one spot where the prefix gets added. I could keep tl::unexpected and change the text in place, but a single formatter with fail() is clearer.

The edge case is the first file failing. Nothing was kept, so "0 de N copiados" would be noise, and the plain error should come through unchanged. I think the helper should add the prefix only when the done count is above zero. Files are only counted after they succeed, so the number in the prefix is exactly what stays on disk, or in the cloud or on the phone.

The test for this file replaces the single-scenario test with a table of cases, run in one fixture, that clears the phone log and the destination folder between cases. The first case is a digest mismatch on the second of three files: the reply is "1 de 3 copiados; " plus the integrity message, only uno.txt remains, there are two download requests, and one confirm-offload. The second case declares a size for the second file equal to the free space plus 1 TiB. The reply is "1 de 2 copiados; No hay espacio suficiente en 'D:\d' para 'dos.txt' (N bytes)", and the file is rejected before it is downloaded, so there is one download request. The third case has the bad file first: the reply is the bare integrity message, nothing is kept, there is one download, and no offload.

Every case should also check that no events fire, and that the count of confirm-offload requests equals the number of kept files. That last check ties the number in the message to what was actually freed on the phone. The cloud test probably needs a matching case with a non-phone path mixed in, to confirm that the total leaves it out.